The rolling sum and mean kernels, and the related variance and dispersion kernels, spend too much time on series that contain NaN or infinities. Each converting step still masks out non-finite values, and separate passes rescan the series for them. The goal is faster handling of series with a few non-finite values, with identical results: windows that hold a NaN or an infinity must still come out correct.

In split_sums_avx512, every converted vector goes through a masked conversion whenever the nonfinite flag is set. That means comparing the absolute value of v against dinf and zeroing the lanes that are not finite, so that a NaN or an infinity does not corrupt the integer prefix sums Ph/Pl. The prefix sums wrap modulo 2^64, so whatever integer _mm512_cvttpd_epi64 produces for a non-finite lane only reaches the windows that contain that lane. Taking differences of prefixes cancels it everywhere else. Those windows are overwritten afterwards by nonfinite_windows anyway. So the masking is wasted work. I can use the plain conversion, drop dinf, and leave a comment explaining why this is sound. Tail lanes still load as zeros.

The rest of the speedup is in how the non-finite windows get found. The callers currently call finite_max and then nonfinite_windows, which looks for the non-finite values again. Instead, nonfinite_positions should gather the positions in order and return the largest finite magnitude in the same pass. A nonfinite_windows overload then takes those positions. grid_first and the dispersion prefixes need to carry a thread_local pos vector through.

The high Ph split path must still be correct: the arithmetic shift of a garbage value still wraps consistently across Ph and Pl. Tests should include NaN and ±inf at the series start and end, in adjacent positions, and in the tail, at several window widths. They should check that finite windows match a reference and that windows containing a non-finite value give NaN or ±inf as expected.